Two places write logbook lines, each setting the Logboek fields one by one by field name: the engine in TLogbook::postEntry and the console in TLog::SchrijfLogboek. Reading an entry already goes through one typed row, but writing does not, so the two writers can drift apart, for example in how an empty text is stored. The writing should go through the same typed logbook entry that reading uses. Both writers should then store the same fields the same way, and an empty text should be stored as no text, which the tools that read the logbook file expect.

Today TLogbook::postEntry appends a row to the Logboek table and fills ten fields through fieldByName(...).setValue: date, time, alarm sequence and system numbers, serviceman, operator, system action, event, memo and OI text. Then it posts. The console's TLog::SchrijfLogboek does the same by hand for nine of them and leaves OIText unset. TLogboekRow already exists and is the one way entries are read. Its Read fills every field plus recordNo. A matching write belongs there, so both writers describe an entry as typed values and one routine decides how each lands in the table.

I'll give TLogboekRow a Write that sets every field except the record number, which the table assigns on insert. Empty texts go in as null through the shared Set helper, probably the same convention the other typed rows use. postEntry then builds an entry from the TLogRecord: Datum.date(), Tijd.time(), the numbers, and the texts including OIText. It calls Write between append and post, and the open and active checks stay as they are. SchrijfLogboek gets the same treatment. It leaves oiText at its default, so an empty text is written as no text. Its insert and its try around post stay unchanged. The header comment should also say the row is now the one way to write an entry.

The test should cover the round trip for several representative entries: an engine alarm line, a serviceman call, a console operator action, and an all-zero, all-empty entry. After a Write and a post, Read must return the entry unchanged except for a positive recordNo. Gebeurtenis, Memo and OIText must each be null exactly when the text is empty. Logboek should also join the check that every stored field reaches its row.